The filter reads each page from the CUPS raster stream a band of rows per call. This is the right choice for uncompressed raster because it means one read() per band instead of one per row. For compressed raster (version 2, "RaS2") it is a poor fit. When libcups is asked for several rows at once, it cannot decode a compressed row straight into the caller's memory, so compressed jobs take a slower path. The filter should read each encoding in the way libcups handles it best: bands for uncompressed streams, single rows for compressed ones. Output must stay the same.

Today `RasterStream` opens the input with `cupsRasterOpen(fd, CUPS_RASTER_READ)`. The page loop hands `session.printPage` a `BandReader` that calls `cupsRasterReadPixels` for `rows * bytes` at a time. The comment on that loop only justifies bands for the uncompressed case. For a compressed stream, libcups decodes a row directly into the caller's row only when it is asked for exactly one row per call. A multi-row request loses that. So the filter needs to know the encoding before it chooses a reader.

libcups does not readily expose which sync word it saw. Rather than guess from header fields, I switch to `cupsRasterOpenIO` with my own read callback. The callback does what libcups's own descriptor reads would do: it calls `::read`, retries on EINTR and EAGAIN, and returns -1 on other errors. It also copies the first four bytes it passes through into `sync_`. Those bytes are the sync word, so a `compressed()` accessor can report version 2 by checking for '2' at index 0 or index 3, which covers both byte orders. If four bytes have not arrived, it reports false and we fall back to band reads, which stay correct either way. The fd_ member must be declared before raster_, because cupsRasterOpenIO reads the sync word during construction and the callback needs fd_ set by then. sync_ and syncBytes_ also have to be initialised by that point. Their default member initialisers run before raster_'s initialiser because they are declared ahead of it, so that holds. Version 3 (`RaS3`) is uncompressed and must keep the band path.

In the page loop I add a `RowReader` lambda that reads one row of `bytes`, and I choose between it and the existing `readRows` with `raster.compressed()`. This assumes `session.printPage` has an overload that takes a `RowReader`. I still need to check that it exists and writes the rows into `pageBuffer.data` the same way, or add it. Both readers convert a zero return from `cupsRasterReadPixels` into false.

Tests should feed both a v2 stream and a v1 or v3 stream, in each byte order, and check that the output is identical to the band path. A test should also confirm that `compressed()` is set correctly even when the first read() returns fewer than four bytes. A truncated stream shorter than the sync word should fail cleanly.